The cabinet extraction tests cover the same ground twice and lean on outside tools more than they need to. One test packs files with gcab and compares every name, byte and time, although the corpus runner already holds other writers' cabinets to their sums, and times and modes can be checked through our own writer. The MSZIP test runs cabextract and repeats itself with and without reserved bytes. The check for a FIFO standing in for a set part is separate from the missing-part check and checks less. I want leaner tests that lose no coverage.

Today the file opens with a parameterised test, GcabRoundTrip. It runs gcab (stored, and with -z for MSZIP), wraps the result in a fake self-extracting program with "MZ", a stray "MSCF" and a trailer, and compares snapshots, with times included, against the source tree. That brings in a peer tool on every run. The corpus runner already covers other writers' cabinets, stored, MSZIP, LZX and Quantum, behind other bytes and with reserved fields. What gcab adds on top of that is the times. In the LZX tests, EveryWindowSizeRoundTripsThroughEveryReader can take a nested executable, a dotfile and a UTF-8 name, and then check the executable bit and kSampleMtime on our own extraction. That is better coverage than gcab gives, since gcab stores no mode bits. So I drop the gcab test and leave a comment that says where that coverage now lives.

The MSZIP back-reference test loops over reserve 0 and 20 and runs cabextract into a peer folder. The zero-reserve case adds little, because reserved fields are the harder path, and the peer comparison adds nothing once I compare against the source bytes directly. I keep only reserve 20. I build the expected Contents once with forward slashes and derive the RawMember list from it, swapping in the backslash for "dir\\after.txt", so the expected map and the cabinet cannot drift apart. The size bound under 100000 bytes stays. It is what shows the matches really reach across blocks.

The two set tests are near-duplicates. MissingPartLeavesOnlyCompleteMembersAndSaysSo copies parts 1, 2, 4 and 5 and checks for kUnsupported, the "other cabinets" message, and a strict, non-empty subset of intact files. NextPartThatIsAFifoCountsAsMissing puts a FIFO at split-2 with only split-1 present and checks just the exit code. I fold the FIFO into the first test's loop, with the FIFO at split-3.cab where the gap already is, so the FIFO case gets the same landed-file checks. Between iterations I clear "set" and "out", so the two cases start from the same state.

Because opening a FIFO can block, both cases run inside exitStatusInChild with what is probably a 10-second limit. The old form returned the result code as the exit status. Now I want both the code and the message checked in the child, so the lambda returns a bool that combines kUnsupported and the "other cabinets" search, and I expect status 1. That probably means true, but I need to confirm that exitStatusInChild maps the lambda's value to the exit status that way. A FIFO that blocks would then show up as a timeout status and not as 1. The landed files are read in the parent after the child exits, since the child writes to the shared work folder.

Elsewhere the same tidying happens. The lh5 encoder test stops building an lzh archive for lhasa and keeps only our decoder round trip, because peer coverage of our -lh5- writer sits in the pack tests. CallTranslationFollowsTheFolderContents extracts with our reader only, and the LZX fuzzer moves to the shared fuzz support helpers. The cabextract call that builds the complete reference set in the CabSet test stays, because the test needs to know the six members.

The tests should pin down the following. A reserved-field MSZIP cabinet with cross-block references comes back byte-exact. Both the missing and the FIFO part give kUnsupported with the message, within the time limit. In both cases only whole members land, and fewer of them than the full set.